When the filter is paused for a while from the panel (15 min, an hour, until tomorrow), the tray does not show it. The icon looks like the filter was switched off, and the tooltip says nothing about the pause. The tray should show a paused eye and a tooltip with the time left until the filter resumes by itself. Both should return to normal on resume.

Right now updateStatusIcon derives the look and the tooltip from the FilterState alone. A timed pause stops the filter, so the state it reports is indistinguishable from the user turning it off. The icon goes to the off look, and the tooltip is "Tavrine" or a status label built from that state. The tray controller needs to subscribe to the TimedPause status in the UiContext when one exists, and cancel that subscription in the destructor. It should keep the last FilterState so a pause change can redraw the icon. While paused, it feeds lookFor an autoPaused state instead of the real one.

I'm pulling the tooltip into its own step. It uses the pause text first, with the time left from timeLeftText. Failing that, it uses a "Tavrine — " label only for the states that show the paused eye: autoPaused and cameraBusy. Otherwise it's plain "Tavrine". It only pushes to the tray when the text changes, since the status ticks with the clock. toolTip() now returns by value. A test should pause from the panel and check the 15 min text and the paused icon. Then it should advance a minute and check the 14 min text. Then it should resume and check that the tooltip, the icon and a restarted filter are back to normal.